The file-copy code on both platforms, its header and the tree copy all refer to the shared error type and the parent-folder path helper by bare names. That only works while those names sit where any file can reach them without qualification. The common helpers are meant to live under their own namespace, and these files must build against that. Every function signature, struct member, local variable and success or failure return should name them by their qualified home. What the copy does, and every message it reports, must stay exactly as it is.

Today this POSIX copy layer writes `Error` and `parentFolder` as if they were ordinary names in scope. That covers the return types of `copyContent`, `openExisting`, `fillNewFile`, `writeNewFile`, `placeFile`, `putBack`, `writeInPlace` and `stoppedError`. It covers the `error` member of `OpenSource`, the locals named `result` and `probed`, and every `Error::success()` and `Error::failure(...)` call. `parentFolder(destination)` is used in `createTemporary`, in the second-name loop of `placeFile`, and in the failure message of `stageFile`. Once these helpers stop being reachable unqualified, every one of those spots fails to compile.

The change is purely about naming, so I want behaviour left alone. Each `Error` becomes `base::Error` and each `parentFolder` becomes `base::parentFolder`. The copy_file_range loop and its read/write fallback stay as they are, as do the checks on `size` and `done`, the O_NOFOLLOW/O_NONBLOCK open, and the link-then-rename dance in `placeFile`. The message "replace ... : a device, named pipe or socket is never replaced" is unchanged too.

One option the code suggests is a single `using base::Error;` near the top of this file, or in the header that every caller includes. That would touch fewer lines. In the header, though, it would put the name back into every includer, which is the very thing being undone. In this one file it would make the file read differently from its header, which declares the same functions, and from the Windows counterpart. I prefer writing the qualified name everywhere, so that a declaration and its definition look alike.

A few points need care. `parentFolder` takes a `std::string`, so argument-dependent lookup will not find it in `base`, and it needs the explicit prefix. The `if (base::Error probed = openExisting(...); probed.failed())` initialiser form has to keep its declared type, and writing `auto` there would also work. I leave `systemError`, `temporaryName`, `processMask` and `posix::writeAll` as they are. They probably belong to this layer or to the posix helpers rather than to `base`. I still need to check that `systemError` returns the same `base::Error` type, since `stoppedError` and many return paths rely on that conversion being exact. The `StagedFile::error` member that `stageFile` assigns is declared in the header, so it must change there as well.

The change also has to reach beyond this file. The header declares `Destination::error`, `StagedFile::error`, `makeFolder`, `placeFolder`, `changeFolderBits`, `writeNewFile`, `placeFile` and `putBack`. The Windows implementation has its own `copyContent`, `setReadOnly`, `openSource` and `openExisting`, plus a `parentFolder` call in `createTemporaryFile`. The tree copy has `interrupted`, `run` and `makeFolders`. All of these have to move together, or the declarations and definitions will no longer match. Anything else that still names `Error` bare needs a search across the project, and I expect tests and other callers to turn up.

No new behaviour is added, so the tests should show that nothing shifted. The code should build on both Linux and Windows with no unqualified use left. The existing copy tests should pass unchanged: a file that reports no size, an interrupted chunk giving the EINTR write error, an in-place write when the folder refuses new files, and put-back after a failed placement. A test that checks the exact failure text for a device destination would also catch any accidental rewording.